The custom hand pointer only grows with the monitor's DPI and ignores the pointer size the user picked in Windows' accessibility settings. Anyone who enlarged their mouse pointer sees the hand shrink back to the default size when hovering over it. It should match the size of the user's other pointers at every DPI.

Right now CreateHandCursor takes a UINT dpi and gets its side from Scale(hand_width, dpi). It also puts the hotspot at Scale(hand_x_hot, dpi) and Scale(hand_y_hot, dpi). DPI is the only input, so the user's pointer size never reaches it. I could read that setting inside this function, but the dpi module is the right home for it. PointerSize(dpi) is declared there after CreateMessageFont, so the cursor code can simply take the final pixel size. It then no longer needs dpi.h at all.

Once the size is arbitrary, the hotspot cannot come from dpi any more. It has to stay at the same spot on the drawn hand, so I scale it with MulDiv(hand_x_hot, size, hand_width) and MulDiv(hand_y_hot, size, hand_height). A zero or negative size would produce an empty or broken bitmap, so in that case I return nullptr. Every caller and the header declaration must switch to passing a size. Whether the cursor gets rebuilt when the DPI or the pointer setting changes still needs a look. Tests should check that a size of hand_width keeps the original hotspot, that double the size doubles it, and that size 0 returns null.